The reception comments window, the main window, the log form and preference loading each repeat the same clock refresh: read the current time, copy five clock texts into the shared state, and sometimes format the UTC and local labels. Keep this in one place so the forms cannot drift apart.

Today frmReceptionComments::RefreshTime calls GetUTCOffset(Clock::now()), copies UTCOffsetText, UTCTimeText, UTCDateText, LocalTimeText and LocalDateText into m_state, and then sets lblUTC and lblLocal. The same five copies appear in frmMain::refreshClocks, frmLog::txtLogTime_GotFocus and LoadPreferences. The only differences are whether labels are set at all and, in frmMain, fromBytes instead of fromWindows1252. I will split the work into two layers. The state update goes next to GetUTCOffset in the clock-text code, which then takes on the Clock.h and SharedState dependency. The label formatting goes into the form support helpers, because the log form and preference loading need only the state update.

This form then drops its Clock.h include. frmMain will convert with fromWindows1252, so I still need to check that this matches fromBytes for these clock texts. A test should pin down the label spacing: two blanks after the UTC date, three after the local date. It should also check that all five state fields are filled.